The names for dump opcodes and record lengths are hard to read and do not match each other. The opcode constants are loose, prefixed names that do not say which dump they head. The record-length constants are called "size", the same word the whole-file sizes use. The per-kind table is reached through an accessor whose name says little, and the header check has a clumsy name. I want one clear vocabulary, with every test written in it, and the opcode values, byte layouts and behaviour left exactly as they are. A pure rename must not change any record on the wire or on disk.

These tests build records with `makeProgram`, `makeMix` and `makeEffects`, passing opcode constants such as `kOpEditProgram`, `kOpUserProgram`, `kOpMix`, `kOpUserEffects` and `kOpEditEffects`. They check lengths against `kProgramDumpSize` and check headers with `hasHeaderAt`. They reach the per-kind user opcode through `kindInfo(kind).userOpcode`. Those names are what I am replacing. Nothing in the tests depends on behaviour beyond that; the assertions are about framing, reheading and bank assembly.

The naming problem is real. A bare `kOpMix` does not say that it is the opcode of a mix dump. The `Size` suffix on single-record lengths collides with whole-file sizes such as `kMixWithProgramsSize` and `kDumpAllSize`, which keep that suffix in the neighbouring tests. So I am moving the opcodes into an `op` namespace and naming each after the dump it heads: `op::EditProgramDump`, `op::UserProgramDump`, `op::MixDump`, `op::UserEffectsDump` and `op::EditEffectsDump`. The record lengths become `kProgramDumpLength`, `kMixDumpLength` and `kEffectsDumpLength`. `hasHeaderAt` becomes `hasHeadAt`, and the per-kind lookup becomes `shapeOf(kind)`, with the field `userDump` in place of `userOpcode`. `bankSlots` keeps its name. I considered keeping the old names as aliases beside the new ones, but that leaves two vocabularies alive. A clean switch is clearer, and the compiler finds every stale use for me.

Because the library declarations move, every test file that uses them has to follow. That covers the dump-record tests, the file-format tests, the classify-file tests and the dump-all tests, and probably any other caller in the application code that still needs a look. Helpers like `makeBank` take an opcode as an `int`, so the namespaced constants have to stay plain integral values that convert the same way. `storedOpcode` is declared `int` and picks among three of them in a conditional, so the three must share a type or convert cleanly.

A few spots need care. Some calls pass raw numbers, such as `makeProgram(0, 1)` and `makeProgram(2, ...)`. They stay as they are, since they do not name a constant. The comparison `byteAt(records[i], 5) == shapeOf(kind).userDump` compares a byte with the field, so the field's type must still compare cleanly. In `ReheadKeepsDataAndReplacesHeader` the effects case is wrapped across lines, and the longer constant name must still leave the expression readable and correct.

The safeguard against the rename quietly changing a value is already in the tests. Header bytes are asserted literally. The reheaded user program header is F0 00 00 0E 0E 00 followed by the slot number. The mix user slot carries 0x0E and the effects user slot 0x06. The program loaded into channel 5's edit buffer carries 0x02 with channel 0x05, and the mix edit buffer carries 0x0E 0x64. So if the namespaced constant takes a different number from the one it replaces, these assertions fail.

The tests should still pin down that `hasHeadAt` finds the user program header at offset 0 and the mix header at `kProgramDumpLength`. It must reject the user-effects opcode at that offset, reject a head that runs past the end, and reject an offset beyond the string. The dump-all offsets 52224 and 62848 must keep their heads. Reheading must keep a program at `kProgramDumpLength` with the data after byte 7 unchanged. Bank text must rehead every slot to `shapeOf(kind).userDump` with its slot index in order. None of these expectations change; only the names through which they are reached do.